The accessibility test, the gallery tool and the screen-switch benchmark each keep their own list of screens and their own example states. Each one also special-cases the printed page opening over the CAT1 sheet. These copies have already drifted apart, for example in the code or origin given to the plate screens. Every screen should be described once, with the state that shows it and the screen it opens over. All three tools should then use that single description, so that adding a screen updates them all.

Right now the accessibility test sets one mixed state for every screen: codeDanger "33", origine 1, numero 4 for onu3 and 1203 otherwise, and choixLettre 1. It enumerates screens by casting integers up to Id::RS2. For printCAT it opens CAT1, installs a fake printer and clicks "Command3" to reach the printed page. That depends on a button name and a printer, and the state it uses is not the one the gallery and the benchmark consider representative. The registry now carries, for each screen, an example function and the screen it sits on (`sur`). I use `entree(id).exemple(etat)`, open `sur`, and when it differs from id, open the id over it with `nav.ouvrirParDessus` and drain pending events with `vider()`. The screen list comes from `tousLesEcrans()` instead of the integer loop. This keeps the test generic, with no printCAT check, so a future overlay screen works unchanged.

The test should still assert that the inspected widget's id equals the parameter. For overlays, the widget must come from `nav.parDessus()`. I need to check that `vider()` flushes what `ouvrirParDessus` schedules before the accessibility tree is queried. I also need to check that the Appli fixture builds its Navigateur with the new Atelier argument the constructor now takes. Test names still come from `nomEcran`, so they stay stable.